The test that checks the built stars.dat against hand-written birthdays finds the file through an environment variable read at run time. When that variable is unset, the test quietly looks in the current directory and fails confusingly. The test should always find the built file, however it is launched.

Right now ReadBuiltLines calls std::getenv("NATALO_TEST_PROGRAM_DIR") and falls back to an empty string when it returns nullptr, so the path becomes just "stars.dat" relative to wherever the test happens to run. If the file isn't there, ReadFileBytes probably gives back nothing, the byte-order check on '\xFF' '\xFE' rejects it, and the function returns an empty vector. The failure then shows up far from its cause. Whether the variable is set depends on the runner, not on the build.

I'd rather have the build system bake the directory in as a compile definition named NATALO_TEST_PROGRAM_DIR and concatenate it directly with "stars.dat". A missing definition becomes a compile error instead of a silent fallback. That means <cstdlib> is no longer needed here. I still need to check the test target's build configuration so it defines the macro as a quoted string ending in a path separator, since "stars.dat" is appended with no separator. The existing assertions against known birthdays remain the real check that the correct file was read.